Under the automatic test, a ChiScape run's new result is often never saved. The run reports its completion from its worker task just before that task leaves the thread pool. The save queued at that moment is refused because a run still looks live. The test then carries on and writes the ChiScape table from the project file as it was before, and still exits with status 0. The save and the reopening should happen only once the task has really gone. If a save is refused during an automatic test, the run should fail with status 1 and say why.

Today `handleComplete` for `Vek_chiscapeComplete` does the automatic test's save itself. With `autosave` set and a `filename` whose file opens, it queues `Vek_Save ignoreChiScapeActive=1 ignoreChiScapeDirty=1` and then `Vek_Autotest __countdown__=1`. The completion, though, is sent from the run's task while that task is still in the pool. `handleVek_Save` first calls `refusedWhileRunLive( "Save Not Possible", ... )`, and those ignore flags evidently do not get past that check, so the save is turned away and simply returns. The test's step 4 reopens the project as it stood on disk, and the later steps write the ChiScape output from the stale file. Nothing marks this as a failure.

Retrying the save from the completion handler would not help, because the timing problem is built in: the task cannot have left the pool while it is still telling its completion. I want the completion to do nothing for the test beyond handing on with `Vek_Autotest __countdown__=1`. The save moves into `stepChiScape` case 4. There, while `chiscapeBusy()` reports the run's task still present (probably a look into `g_pThreadPool` for the "chiscape" task), the step re-queues itself and returns, a frame at a time. Once the task is gone, the step reads the file name through `kineticTableText`, since the system table is thread-safe and must be copied out. It queues the save only when `autosave` is set, the name is non-empty and `stat` finds the file, and then goes on to the reopening as before. That keeps the old conditions but checks the file with `stat` instead of an `fopen`/`fclose` pair, and it needs `kineticbase_util.h` and `vek_threadpool.h` there.

A save can still be refused for another reason, or if the wait is ever bypassed. Under the automatic test that save carries the new result, so a refusal should end the run the way an unwritable file does. `handleVek_Save` will call `autotestSaveFailed` with "a fit or ChiScape computation was still running." before returning. It still shows the "Save Not Possible" box.

The edge cases are the ones the completion used to handle: no save asked, a file that is gone, and a project with no file. Step 4 must queue no save in each of these. The completion must now queue no `Vek_Save` at all, whatever the project, while still queuing exactly one `Vek_Autotest`. The panel test's case table collapses to that.

For the autotest test, I need a pool whose "chiscape" task stays pending. The panel tests already have a `HeldWorkers` helper built on a mutex and a condition variable. I'll move it into a shared `heldworkers.h` so both suites use it, and drop the now-unused `<mutex>` and `<condition_variable>` includes from the panel test. The fixture's dispatcher has to record `Vek_Save` as a "save" step.

The new test holds one worker inside the task, then drives the run from its start. It should see only "chiscape", with more than 100 passes, meaning the step kept looking and never saved or opened. After draining the queue, releasing the worker and `free()`-ing the pool so the worker is joined, a fresh drive must give "save", "open enzyme.mec", "select 0", "fit 1", "report enzyme_1.out" with status 0. Separately, a save dispatched with `gComputingChiScape` set must end the run with status 1 and one "Save Not Possible" box. The exact stderr line must name the project path and say the ChiScape table is not written, and the file must be left with its original contents.